Today the only way to compare two WordKeys is the untyped pointer comparator the index uses. Code that already holds WordKey values, aligned and typed, has to go through void pointers to find their index order. It should be able to order two keys directly, with the same -1/0/1 result and the same ordering the index uses.

Right now compare_word_keys takes two void pointers. It walks the key in uint32_t steps up to sizeof(WordKey), copying each word out with memcpy so that unaligned keys in index pages can be read. It returns 1 or -1 at the first word that differs, and 0 if none does. The ordering rule exists only inside that byte loop. So a caller with real WordKey objects has no typed entry point, and could be tempted to write its own loop that drifts from the index's order. I'll put the rule in an inline header function that works on two WordKey references. It compares w0 through w4 in that order, as unsigned values, and returns exactly -1, 0 or 1.

compare_word_keys stays as the (sought, stored) adapter. It memcpys each pointer into a local WordKey, since keys in pages still need not be aligned, and then calls the typed function. That way there is one definition of the order. Copying whole structs replaces the per-word offset loop, so cstddef is no longer needed there. The word order now depends on the field names rather than on the memory layout, which is probably the same order; that still needs a check.

Tests should cover keys that differ only in w4, and a high-bit word against a small one, to prove the comparison is unsigned. Equal keys should give 0. The pointer comparator and the typed function should agree on an unaligned buffer.